Today a run can only be started by "clicking" one of the window's two buttons: the driver reads everything it needs out of the window's state and writes its counters back into it. Batch mode and the dry run have to fake a window to reuse it. A dry run is handled by separate preview code. I want a run to take a plain description of what to do and give back a report of what happened. The window, batch mode and the dry run should all use that same path, and a dry run should differ only in that no change is actually made.

RunDriver is currently built over a Context and a WindowState. Its click(int) treats index 0 as "&ESEGUI" and 1 as "&USCITA", and it returns Outcome::Exit when the exit button is pressed or no valid operator is set. Its private runStep works on the window's fields. Every caller must therefore build a WindowState, even headless batch runs. The step functions take a WindowState& too, which ties the sync code to the UI. That coupling is the root cause.

I'll have the driver take only the Context and the SyncSteps. run() will take a RunRequest (files, portable flag, operator, ticks), a ChangeSink and an optional RunObserver. Each step then gets a RunState built from the request and the sink, and counters go into per-table slots rather than window members. Letting the sink decide whether a change is applied, instead of keeping a separate preview path, means the dry run goes through exactly the same step logic. Its report then matches what a real run would have done. Outcome::Exit goes away, because quitting is the window's concern. The "000" rule becomes a static runnableOperator, so the window can still end the program when the operator isn't valid. A free runTransfer function lets batch mode run once with the program's own steps and the sink for its mode.

The step signatures, the tests' Merge fixtures and the batch printer all have to follow this change. Tests should check three things. A dry run through a withholding sink leaves the databases untouched but reports the same per-step counts. A second call while m_running is set returns Refused. An unbound step reports as failed. runnableOperator should reject codes at or below "000".